In the element list, names imported from another document that repeat among themselves show up as duplicate rows. Importing the same tags twice, or a file that names a tag twice, should give exactly one row per name. This keeps the list clean and the row count stable across repeated imports.

In ValidElementList::allElements, the add lambda takes an imported flag. Known tag names are inserted into the seen set. Imported names are only checked against it and never inserted. So an imported name that is already known is skipped, but two imported copies of a new name both get rows. That is the bug. The fix is to drop the flag and treat every name the same way: skip it if seen, otherwise insert it and add a row. The PCDATA handling, which sets textEnabled and clearText, now runs on the first occurrence only.

For the unit test in TestComponentRules::lists, I extend the imported list to "para extra extra". The expected rows stay the same: para is already known, and extra appears once. The comment changes to say so. A dialog-level test that triggers importTag twice and checks that the model size does not grow probably covers the same path end to end.